When a game has unsaved changes and the scorer starts New, Open or closes the window, the program asks whether to save. If they answer Yes but the save fails (the file cannot be written) or they cancel the Save As dialog, the command carries on anyway: the game is discarded or the window closes, and the results are lost. Answering Yes means the scorer wants the results kept. So when that save does not happen, New, Open and Close should stop, and the game should stay open and still marked as modified.

Today `FileCommands::SaveChangesPrompt` runs `ActSaveFileExecute()` on Yes and then returns true whatever happened. Every caller reads true as "go ahead", so a failed write or a cancelled file dialog is treated like a finished save. The fix is to make the Yes branch return whether the save really succeeded, through `SaveGame()`. Cancel already returns false and No already returns true. I do not want to treat a failed save as No, or to ask the question again. Stopping the command is the only result that never throws away results the scorer asked to keep. The error box from the failed write already explains what went wrong.

There are two ways the save can fail, and both need covering. The first is a game that already has a path but cannot be written there. I can force this by deleting the file and putting a directory at the same path, and the write error box with title "Ошибка" should appear. The second is a game that was never saved, where Save falls through to a file dialog. Returning an empty file name cancels it. For that case the test opens `ThreeTeamGame()` through the form's document with no path and changes one cell so it is modified. The test needs to reach the document from the form, and whether the form already exposes it still needs a look.

The test should cross all three commands (New, Open, Close) with both failures. After each one it should check that the game still has its three teams and that ActSaveFile is still enabled, since that tracks the modified flag. Each round has to clean up the stray directory. It also has to queue a No answer, because the fixture's next `Start()` closes this still-modified window and the save prompt will appear again. A label on each expectation shows which pair failed.